Two GStreamer tests in this file each repeat the same block of code. Each sets the pipeline to playing, waits on its bus for end-of-stream or an error within a time limit, asserts that a message came and that it is end-of-stream, then releases the bus and the message. The copies have already drifted apart in where the cleanup sits. In the audio test, an early failed assertion leaves the bus and message unreleased. I want one place that says "play this pipeline to its end, within this limit, without an error", used by both tests.

Today FakeOutputRunsAgainstTheClock and ReachTheDecoderDecodebinPlugs both inline the same sequence. They call gst_element_set_state to PLAYING, get the bus, and call gst_bus_timed_pop_filtered for EOS or ERROR with a limit of 10 and 20 seconds respectively. Then they ASSERT_NE the message against nullptr and EXPECT_EQ its type against EOS. The decoder test releases the message and the bus straight after its checks on the message. The audio test holds both until the very end of the test, after the position query and the running-time check. So if its ASSERT_NE fires, the test returns with the bus reference still held. The problem is the duplication and that uneven handling of references, not the pipeline behaviour.

I'll pull the sequence into a small helper in the anonymous namespace that takes the pipeline and the time limit, so each test keeps its own limit. Inside the helper I can drop the bus reference as soon as the pop returns, before any assertion, so no return path can leak it. The message is released after the type check. It can't be released earlier, because the check reads it, and the null assertion happens first, so the unref is never reached with a null message. The message isn't needed by either caller afterwards. The audio test only reads the pipeline's position and clock after the end, not the message, so nothing is lost by releasing it inside the helper. I'm choosing a plain void function over a macro. It keeps the gtest assertions readable, and the project already factors test waits into small helpers in the same spirit. StreamImageComes and PixelOf are being added elsewhere for the same kind of repetition.

One thing to keep in mind: a fatal assertion inside a void helper returns only from the helper, not from the test that called it. After the call, each test goes on with its own checks: the running-time expectation in one, the decoder count in the other.

The tests themselves are what pin this down. Their expected outcomes don't change: the audio output must still take at least 900 ms of running time for the second of tone, and exactly one decoder must be reached with its max-threads read. The helper only has to keep the same contract as before: end-of-stream must arrive, and no error, within the limit given. The state reset to NULL and the pipeline unref stay with each test, since the helper doesn't own the pipeline.